A second launch of Pelmora, or opening a pelmora link, does nothing today. The single-instance and deep-link plug-ins are registered under their names but are empty. The link scheme is never registered, and incoming links are never listened for. A second launch should bring the running window forward and pass its arguments on. Discord sign-in, auth hand-off and play links should reach the main window.

Right now the single-instance and deep-link slots build bare plug-ins that carry only a name. `register_link_schemes` returns an empty success, and `listen_for_links` is empty, so setup's "protocol registration unavailable" log never fires. I'm wiring the slots to the real shell pieces. `single_instance` now takes the instance claim that `run` makes before the store opens, so a later launch can be told apart from the first one. It hands that claim, plus the core's `handle_second_start`, to `shell::single_instance::plugin`. `links` returns `shell::deep_link::plugin()`. Scheme registration goes through `deep_link::register_all`, and that looks asynchronous, since it reports back through a callback. The failure log therefore moves into that callback, and the slot returns void. Setup no longer checks a status.

`listen_for_links` forwards payloads to `handle_links`. The lambda captures the app by reference, which holds only because the app outlives its listeners; I should confirm that. `handle_links` drops payloads that don't parse, and it must never log links, because they carry sign-in secrets. Tests should pin that a second start shows the main window and forwards its arguments, and that only recognised links emit events.